The main form keeps the session as fourteen separate string members, one per text: address, communities, port, version, security name, passwords, protocols, context engine id, security level, context name and model. The command-line reader already fills a single session-texts structure. So reading the switches builds a temporary copy and then copies every field back by hand, and the sibling-launch code reads each member on its own. This duplication is easy to get out of step. The form should hold the session as one value. Other windows and the menu commands must still reach the address by its existing names.

Today ReadCommandLine builds a local TSessionTexts from the form's fourteen text members and hands it to ReadSessionCommandLine. A keep lambda then copies every field back into the members, in the catch path before rethrowing and after a normal return. The comment explains why it runs even on a throw: what was read before a refused number has to stay, as it did when the switches were read in place. The lambda also sets AgentIpText from the address, but only when addressGiven is true, because only "/I" should touch the shared address text.

The cause is that the form stores the session as loose strings while the reader works on the structure. Every new field then needs a member, an entry in the initialiser, a line in keep, and use in ModuleArguments. I will replace the members in the header with one TSessionTexts SessionTexts, which means the header has to include main/SessionCommandLine.h. Then ReadSessionCommandLine can write straight into SessionTexts. That brings back true in-place reading: partial results stay because they were never copied anywhere. The keep lambda shrinks to one job, the conditional AgentIpText assignment, so I'll name it shareAddress. It still has to run on both the throw path and the normal path. If it didn't, a refused later switch would leave AgentIpText behind the address that was already read.

I could keep the individual members and write a helper that converts to and from the structure. But that keeps the duplication the task is about. I could also make every member a reference into the structure. That would preserve old names like f->ReadCommunityText, but it is a lot of reference members for little gain. I'll keep references only where outside callers plausibly use the name. AgentAddress is already a reference used by menu commands. AgentAddressText is read by other windows and by tests, so it becomes a reference to SessionTexts.AgentAddressText. Both aliases have to point at the same storage.

In ModuleArguments I'll bind a const reference t to SessionTexts and build the same arguments from it. That is "/I" with the address, then the v3 set when VersionText is "3", or "/R" and "/W" otherwise, then the page switch. The order and the switches stay exactly as they are. This is a mechanical rename, not a change in behaviour.

One edge case: reference members make the form non-copy-assignable in the usual way. The existing AgentAddress reference already does this, so it is probably fine, but any code that copies the form needs a look. Any other code still using the removed member names, such as f->VersionText or f->AgentPortText, needs to move to SessionTexts.

The tests should pin the aliases: &AgentAddress and &AgentAddressText both equal &SessionTexts.AgentAddressText. The observed-state map and the registry tests should read port and communities through SessionTexts. The refused-address test should still show empty port and read community and an empty AgentIpText. That proves nothing after the refusal is read, and that the partial-read rule survives with the copy-back gone.